A command run over many selected songs blocks the window until the last file is written. Meanwhile the user cannot stop it and can only watch the progress. Such a pass should run while the window stays responsive, and a Cancel button beside its progress in the status bar should stop it between two songs. That matters most for large folders and slow disks.

Today RunSelectedSongsPass calls runner_->Run synchronously on the window's thread, so nothing can interrupt it. I am making the runner a QObject that can start a pass on a worker thread. It gets Cancel and CancelAndWait, stops only between songs and never inside a song's write, and still completes the history entry. In this file the window has to connect the status bar's CancelClicked to the command's cancel. The destructor must call runner_->CancelAndWait() before anything else goes, because the worker reads the window's song files and those must outlive it. Keeping the pass synchronous and pumping events from inside it would be simpler, but it could re-enter the window in unclear ways. A real worker with one cancel point is cleaner.

Once the thread no longer blocks, dialogs become reachable during a pass. ShowPreferences must refuse while busy_ > 0, since new preferences make the window read the songs afresh. Other entry points probably need the same guard and are still to check. Tests should hold a pass with SetBeforeEachSong and then check three things. Cancel stops after the current song. Closing the window mid-pass waits and leaves a finished history entry. Preferences stay closed while a pass runs.